The engine's core types still carry opaque, prefixed names: TGetRec, TDClass, TQueueManager, THTTPClient and TParser. Readers cannot tell from these names what each type is. The types should carry plain descriptive names across the code and tests, and behaviour must stay exactly as it is.

This file holds the credential logic for 401 responses. ChooseCredentials clears user and password. It then answers a challenge the record already carries, and otherwise may fall back to the Project's User and Psw. AnswerChallenge gives up when the record already has an AuthChallenge or the headers lack an authenticate line. It takes credentials from URLPsw first and then from the project when ProjectCredentialsApply holds. None of that logic has to change. Only the types in the signatures and the local variable need their new names: TGetRec becomes DownloadRecord, TDClass becomes Project, and TQueueManager becomes QueueManager.

I rename outright rather than adding type aliases. Aliases would leave two spellings living side by side. The header's forward declarations also rename THTTPClient and TParser. Every definition, test fixture and helper has to move at the same moment, or the build breaks on mismatched declarations. One thing needs care: the new type Project has the same name as the Project member of the record. In this file `Project* project = record->Project;` still resolves, but other places are probably worth a look. The existing tests just have to build and pass unchanged. A rename like this needs no new test.